The test suite has several private copies of the same "read a whole file into bytes" helper. This file has `bytesOf`, and others have `bytes` or `fileBytes`. They differ slightly: some ignore a failed open, others check it. The GUI tests also each carry their own copy of the keyboard-typing helpers. We want one shared way to read a file's bytes for tests, used the same way everywhere. Comparisons of saved files against shipped or golden files should then behave identically across the suite, and future fixes only need to be made once.

In this file, `bytesOf` opens the file read-only, ignores whether `open` succeeded, and returns `readAll()`. The byte-identical round-trip test uses it for the saved and shipped correction text copies. The failed-conversion test uses it to snapshot the SPT and heavy DPT text copies and confirm they are unchanged. Other files have the same helper under different names. One is an anonymous-namespace `fileBytes` in the text-file tests. Another is an `inline fileBytes` in the project workspace header. There is a static or member `bytes` in the two end-to-end style tests, and another `fileBytes` next to the document `describe` helper. Some of them return an empty array explicitly when `open` fails. In practice an unopened `QFile` also reads nothing, but the code doesn't show that intent.

I'll keep one `fileBytes` in the shared test support code, in the form that checks `open` and returns an empty `QByteArray` on failure. Then I'll delete every local copy and switch all callers to it, including `bytesOf` here. I'd rather not keep the header's `inline` copy and include that header everywhere, because it belongs to the project-workspace fixture and has nothing to do with correction tables or the editor. The shared definition has to be the only one. A leftover file-local or anonymous-namespace version would clash with it or silently shadow it, so I need to remove them all at the same time. While I'm at it, the duplicated ASCII-versus-input-method `type` and `typeValues` helpers in the GUI tests go to a common keyboard helper, and those classes become thin wrappers.

One edge remains. If both paths fail to open, two empty arrays compare equal, so a missing saved file could pass a byte comparison. Each of these tests writes or asserts its file first, for example with `ASSERT_TRUE(textfile::writeLines(...))`, so that case is guarded. The existing tests already pin down the behaviour: they must still pass byte-for-byte unchanged after switching to `fileBytes`. The whole suite should also build with exactly one definition of it.